Several fields still show wrong or stale results. STYLEREF should find the nearest paragraph in a given style, show its label number with \n, follow \* case switches, say plainly when nothing fits, and in headers look on the header's own page first. NUMWORDS and NUMCHARS should count the whole text even when something is selected, and in headers should show counts kept from the last recount. NOTEREF with \f should look like the note mark, and without \f like the text around it, with undo restoring the old result. Very long documents should not recount on every keystroke.

Today a field result gets an update record only when its text changes. PrepareRecord skips the field when the old and new text match, the range sits in one paragraph and FormatSet is false. So a result with the right text but the wrong look, such as a NOTEREF that should be superscript, is never fixed. The opposite also holds: if a field sets FormatSet every time, it creates a record and an undo step on every update, even when nothing visible changes. UpdateStatisticsFields stores only StoredPageCount. Header NUMWORDS and NUMCHARS have no stored counts to show, and that method recounts whenever it is due, whatever the document's size.

For formatting, I don't want to keep a boolean that only says "there is a format". A single flag can't tell me whether the result already shows that format. So the record will carry only the attributes the result has to show, with everything else NotSet. I then compare them with the format of the result's first character. For an empty range that lookup sits at the start offset, otherwise one past it. If nothing is left after that comparison, the update does nothing. That gives the property I want the NOTEREF test to pin down: after one update, FreeHistory, and a second update, CanUndo is false. Changing the format has to turn off the Simple overwrite path. That path exists to keep format runs where they are, so it can't apply a new format. When I replace the text and apply the reduced format, dfCharFormatStale must be off, so that the caret's format doesn't fill in attributes the record leaves alone. Undo must bring the document streams back to exactly what they were before.

NUMWORDS and NUMCHARS count the whole main text, not the selection. They count by setting the selection to the range for a short time. The counts include the words and characters of the fields' own old results, and I'll make the test expect that: "One two-three" plus an "x" in each of two fields gives 5 words, and 14 characters shown in roman numerals. If several such fields count separately in one update, the work repeats. I'll compute the statistics at most once and pass them to ComputeFieldResult in a small state object. Every caller of ComputeFieldResult will need to change.

In UpdateStatisticsFields, when a header or footer holds a text-count field, I'll store Words and CharsWithoutSpaces with dfFieldStatistics pushed. The flag must be clear again afterwards. After the recount the view has to show the new values. I'll refresh the header/footer edit, place the caret again without scrolling, and repaint. A fake TDocFormServices that counts ShowCaret and RefreshRulers calls can check this. For documents of at least 1000 pages, a due recount waits until there has been no input for 30000 ms. It must leave dfStatisticsPending set, or the pause would find nothing to do. So the early return has to come before the flag is cleared.

STYLEREF behaviour for the test to pin down: search backwards from the field, skipping styled paragraphs with no text, then forwards. With \n, a paragraph with no label counts as not found. A label made only of a full stop gives the "does not include numbering" message. An unknown style gives "could be found!". \* Upper applies, and the result takes the Language of the paragraph it found. In headers, the search looks on the header's own page first: \l picks the last match on the page, breaks come out as blanks, and a page past the end uses the last page that has text. If the page has nothing, the search goes backwards and then forwards.

The long-document test builds 1000 pages and sets the last-input time directly. A scope guard resets that time afterwards, so other tests don't inherit a recent keystroke.